The add-on menu tests drive the tool-fan plugin only on its own, never loaded into the real bar. So nothing checks that the plugin still works inside the bar as users actually run it. We want a test that hosts the plugin in the bar, confirms it sits where expected and with the right width, opens its menu, launches a chosen program, and checks that closing the bar destroys the plugin window.

Every AddonMenu test today exercises toolfan in isolation. Programs are added under Addons(), the test finds the toolbar, and OpenMenu/Choose with PumpUntil confirm that a marker ".ran" file appears. Nothing loads the plugin through the bar host, so we would miss regressions in parenting, slot sizing, or teardown. I want one test that builds a quarnel::bar::TQuarnBar, calls AddPlugin on BinPath("toolfan.dll"), and then checks slot 0. Its plugin_window must be non-null and parented to the slot's hwnd, and PluginWidth must be 25. From there the test finds the toolbar child by TOOLBARCLASSNAMEA, assigns it to the fixture's toolbar member, and reuses the same menu helpers. That way the menu assertions stay the same as in the standalone tests and are not duplicated.

Linking the bar window code into this test binary is probably not always wanted. So I guard the include of bar_window.h and the test with TOOLFAN_TEST_IN_BAR, and the build setup still needs a look to define it where the bar sources are available. The test should also pin teardown: after CloseAll, IsWindow on the plugin window must be false. The launch check waits up to 10000 ms for the marker file, like the existing tests do.